The game now has a Hint command that shows a winning move. A game won with a hint still files a high score, so the table can be filled by assisted wins. A hinted win should file no score, and the player should be told why no score was filed.

Today GameRunner::gameEnded shows the won dialog and then always calls fileHighScore on a win. The document is about to carry a hintUsed flag. The view's OnHint sets it, and every board load clears it. So the runner only has to check that flag. I do the check here, not inside fileHighScore. That keeps the scoring routine unaware of hints and lets the message sit next to the won dialog. The other choice is to skip filing without a word, but then the player would wonder where the score went. So on a hinted win I show a short message under the "Game Message" title and file nothing. Lost games stay as they are.

The message text needs to be reachable from tests, so I declare it next to the other shared message constants. A test should win a game with hintUsed set. It should check that the last event is that message and that the high-score slot stays 0. It should also check that the next OnPlay starts with the flag cleared.